The `show` command is handled by one dispatcher that sits beside the report builders and picks a report by the command's second word. Each `show` report should instead be handled on its own, so commands can be wired up individually. The history report should depend only on the console session state it actually reads, not on the whole router record.

Today the reports header declares show_cmd, which sets output pending and fills cmd.router's output buffer with the report named by FullWords(2). For `show arp` it instead leaves the pending action "SHOWARP". Parsing and report building are tangled together in that one place. I am dropping the dispatcher from this header, and the comment now points to show_commands.h for the handlers. Each report file gains its own command function: show_history_command, show_running_config_command, show_startup_config_command, show_interfaces_command and show_interface_command. Each sets output_pending and the buffer itself. The running-config and startup-config handlers branch on Behaviour::RealRouter.

build_show_history only reads history, so it now takes a ConsoleSession. That matches set_output and enter_mode, which move from RouterRecord to ConsoleSession as well. Passing cmd.router in still has to work, probably because RouterRecord is or contains a ConsoleSession. I still need to check that the SHOWARP path survives somewhere, and that every former dispatch word is still registered. Tests should check that each show form produces the same text as before. That includes the startup-config message "%% Non-volatile configuration memory is not present" when nothing is saved, and a history listing whose exec_count is smaller than exec_size.